The bundled-server end-to-end tests are unreliable in two ways. First, the hiding helper runs its extra setup commands after the server packages are hidden, so anything that needs the machine's own programs can fail. Second, the test for a linked medium with hidden packages accepts two outcomes: the launcher exits by itself, or it keeps waiting. It never checks that both servers actually failed to start. Repeated runs can also read a browser page saved by an earlier run. The tests should pin one defined behaviour and start each run from a clean state.

Today `HidePackages` builds its namespace script as the hide script followed by `more`. Any preparation a caller passes therefore runs only after `hide_server_packages.sh` has put the server packages out of reach. If that preparation needs programs or libraries from those packages, it breaks for reasons that have nothing to do with the behaviour under test. I want the caller's commands to run first, while the machine's programs still load, and the hiding to come after. Renaming the parameter to `first` makes the order clear at the call site. The doc comment should be updated to say the same thing. Callers that pass a third argument still need a look to confirm that running their commands earlier is harmless, but it probably is.

`RunOnce` starts the launcher and then reads what the browser saved. Nothing removes the `browser.txt` from a previous run, so a run that never reaches a browser could report a stale page. I'll delete it before starting, passing an `error_code` so that a missing file is not an error.

`LinkedMediumFailsWhereThePackagesAreHidden` is too permissive. It waits for the launcher to end and, if it does not end, asks it to shut down. So it passes whether the launcher quits or hangs, and it only checks that the ports stay silent, that no "200 OK" is saved and that the machine is left as before. With /dev/null standing where each server program should be, each start fails with "Permission denied" in the launcher's stderr. The launcher should then keep waiting for a site that never answers until it is told to close. The test should wait until "Permission denied" appears at least twice, once per server, finding the first occurrence and then searching past it. On timeout it should print the stderr. After that, shutdown should always be requested. The test should expect the request to return 0 and expect the launcher's exit status to be 0 as well, again printing stderr on failure.

An edge case: if the launcher prints the message more than once for one server, the count of two could be met early. The port and browser checks still guard against a server coming up, though. The test should pin down three things: two start failures reported, neither port answering, and no "200 OK" saved. It should also check that a requested shutdown exits cleanly and that the machine is left as it was.